When the stalled-output timing test fails an early check, because no host events were reported dropped or because the delivery wait ran out, it stops there. The check that matters most, that every note the output received also gets its end, is then never run or reported. A failing run should show every problem it finds.

In HostMidiTiming's stalled-output test, the two checks after stall.unlock() use ASSERT. One requires getNumDroppedHostEvents() to be above zero. The other requires waitForDelivered to see sent minus dropped events within 20000. If either fails, the test returns at once. The code after them never runs: it collects devices.delivered(out), removes the 0xF0-and-above messages, and goes on to check the notes. Those later checks are what the test is named for, so a failure in a precondition hides whether the note-offs still arrive. I am switching both to EXPECT rather than deleting them. They still say something true about the test: the stall has to drop events, and everything that was not dropped has to arrive.

The edge cases are acceptable. If nothing was dropped, the pairing checks still run on what arrived, which tells me whether the stall was strong enough or the pairing is wrong. If the wait times out, the delivered list is probably partial, and the later checks may report extra failures. That is more to read but not misleading, because the earlier EXPECT failure explains them. The note-pairing checks that follow stay as they are. The header comment on placeWithin is being reworded along with this. Nothing else in this test should need to change.